Loading and saving a whole network currently lives only behind the simulator window's button handlers. Those are named after UI clicks, return console text for the window, and treat an empty path as a cancelled dialog. A lab's Load Lab needs the same all-or-nothing network load, and it has no button or dialog behind it. The wanted outcome is one network load that says what kind of file it reads (a saved configuration, a designer's export, or a lab's network) and one save, with no dialog or window details. Every caller, including the spanning-tree tests, should use them, and their behaviour should stay the same.

Today the spanning-tree tests drive loads and saves through cmdLoadConfig_Click, cmdopenexport_Click and cmdSaveConfig_Click, and only ever check the message of the returned ButtonResult. The header pairs those functions with FileDialogRequest builders and a result whose console_text exists for the window. None of that makes sense for a lab load, which needs the same load with a third kind of input: an export whose table dump also carries the hot spots of its picture. I am replacing the three button actions with load_network, which takes a NetworkSource (saved_config, designer_export or lab), and save_network. Both return the shared ActionResult. I am not adding a fourth click-style function for labs, because that would spread the UI coupling further.

In this file each call maps directly, but one case needs care. EveryLoadGivesTheTreeOfOpenExportedFile deliberately loads switch_triangle_export() through Load Config to exercise an older dump that has no switch sections. That call must become a saved_config load, not designer_export, or the test would stop covering that path. The loads in EveryComputationStartsFromAnEmptyTable came through Open Exported File, so they become designer_export. The Save Config calls become save_network with the same path. The expectations stay as they are: an empty message, the saved STP rows kept with none added, the count of five in stp_details_pmt, and an empty temporary tree after a load or an opening.

Other callers need the same rewrite: the load/save tests, the writer round-trip helpers and the switching-writer tests. Checks on console_text go away. Where the prompt matters, a test can check sim.cli_prompt instead, probably. The cancelled-dialog test no longer has anything to test once there are no dialogs. The failed-load tests should still get kLoadFailedMessage with a non-empty reason for both sources, and should still leave every table unchanged.